Two pieces of our Linux networking code each read the socket error queue (MSG_ERRQUEUE) by hand: the ICMP echo code, to report why a ping failed, and the UDP socket control code, to notice "port/host unreachable" for a peer. Each builds its own buffers and walks the control messages itself. The copies have already drifted apart: different buffer sizes, SOL_IP versus IPPROTO_IP, memcpy versus a direct cast. I want both callers to share one way of pulling an entry off the error queue, so that a fix to one helps both. What each caller reports should not change.

Today ReadErrorQueue sets up a 1600-byte data buffer, a 512-byte control buffer and a sockaddr_in for the sender. It calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and scans the cmsgs for SOL_IP/IP_RECVERR. It copies the sock_extended_err out with memcpy. For an ICMP origin it takes the offender address through SO_EE_OFFENDER and maps type and code with StatusOfIcmpError. For a local origin it maps ee_errno. If recvmsg fails it returns 0, and if nothing matches it falls back to IpGeneralFailure. TakeUnreachable in the socket control code does almost the same job inside a bounded loop. There the interesting field is the original destination address, because it filters on peerIPv4_ and the port.

Between them, the callers need three things: the extended error, the offender, and the original destination. So I'll pull those into one shared struct. A single call fills it and returns false when the queue is empty. ReadErrorQueue then becomes a plain classification over the struct. It still returns 0 on an empty queue and IpGeneralFailure for any other origin. TakeUnreachable loops over the same call with its 64-iteration bound. I'm not giving each caller its own parser with callbacks, because the cmsg walk is the part that drifted.

The tricky case is a dequeued message that carries no IP_RECVERR cmsg. The old ICMP path answered IpGeneralFailure there, and the old socket path just ignored it. I need to decide and document what the helper reports in that case so neither caller changes by accident. Tests should cover these cases:
- An empty queue gives 0.
- An ICMP error with an AF_INET offender fills reply.Address and maps through StatusOfIcmpError.
- A local error maps its errno.
- TakeUnreachable counts only entries whose original address and port match the peer.
- ECONNREFUSED and ENETUNREACH map to their specific codes, and anything else maps to ErrHostUnreachable.